Script arrays, functions and instances are freed only by reference counting. Values that refer to each other in a loop, such as an array holding itself or an instance whose member points back to it, are never freed and leak until the process ends. Such cycles should be found and reclaimed, for example once an engine clears its bindings or goes away.

Today ScriptArray is a ScriptObject with DeferredRelease. That stops deep release chains from recursing, but its entries are simply released when the count reaches zero, so a cycle never gets there. I want the array to take part in a cycle search the same way ScriptFunction and ScriptInstance will. Each of them privately inherits a Collectable interface and exposes it through a new ScriptObject::collectable() virtual, which returns null for objects that hold nothing. The array needs countedObject(), visitHeld(), which reports every value it holds, and dropHeld(), which releases them so a garbage cycle falls apart. I am adding a forEachEntry template that walks every built chunk in every block, skipping null blocks and null chunk slots. That way visiting and dropping share one loop and cannot drift apart.

Registration with the budget through listWith belongs in createArray. Functions and instances need their own care. The function must skip its self-referencing prototype view in dropHeld, and the instance keeps its parent until it is destroyed. A test should build an array that contains itself, let the engine collect cycles, and check that the array and its memory are freed. A second test should check that arrays still reachable from outside the cycle survive collection.